When a sharp bend sits near the start of the route, the planner picks the split of the missing turning between before and after the bend by judging candidate plans. Those candidates are built wrongly: the turning meant to follow the bend is placed at the very start of the route. The chosen split then does not match the plan that is actually built. Separately, when the easing after one bend runs into the next bend's stretch, the reported offset there shows only one of the two. Both should reflect the real led path.

Today `aim_plan` handles a bend near the start, or one whose before-side turning sets off from the start, by calling `share_from_start`. That function runs a ternary search over `first`, the part of `lacking` taken before the bend. Each probe calls `largest_from_start`, which copies `turn` up to `reach`, spends `first` on the before side from index 0, and spends the rest on the after side. It then integrates heading and offset up to the index that spend returns and takes the largest offset. The trouble is that the after side is spent with a start of 0. Once the search has chosen, `aim_plan` spends the same amount with `after.spend(lacking - first, sign, turn, end - 1)`. So the search scores a plan in which the after-bend turning is laid out from the route's start, not from the bend's last metre. The index it returns, `to`, is also measured from the wrong place. The minimum it finds is for a plan that never gets built.

The cleanest fix is to pass the bend's last index down into the evaluator. Then the probe spends on the after side exactly as the real plan does. I'll add a `bend_last` parameter to both `largest_from_start` and `share_from_start` and have `aim_plan` pass `end - 1`, the same value it already gives the final `after.spend`. I could instead recompute the bend end inside `largest_from_start` from the `side` objects, but I don't know that they expose it. Passing the value keeps the search and the final spend in step by construction. The before side keeps starting at 0. That matches the from-start case, where the plan is meant to be led from the route's start. `reach` stays `min(n - 1, end - 1 + kReach)`, so `bend_last` is always within the copied vector.

The second problem is in the offset pass over `spans`. For each span it walks `s.first` to `s.last`, building heading and offset, and assigns `target.offset[k] = offset`. When a span's easing tail overlaps the start of the next span, the later span overwrites the earlier one's offset. The result shows only one contribution, even though the moved turning of both is present in `turn`. Adding into the slot fixes this. But it depends on `target.offset` starting at zero for every index, which I still need to confirm where the target is built. It also means the per-span `low` and `high` still describe only that span's own offset, not the sum. I need to check whether anything later treats them as bounds on the combined offset. If so, that may need a follow-up.

I'll also correct the comment on `side`, which names `take(amount)`, while the member that gives the first moment is `moment`. I'll extend the doc comments to describe `bend_last` and the overlapping-easing behaviour.

A test should cover a bend near the start with a capacity split that forces a real search. It should check that the split chosen gives the smallest largest offset when the plan is rebuilt with the after-side turning starting at `end - 1`. A second test should use two bends close enough that the first span's easing reaches into the second. There the reported offset over the overlap should equal the sum of both spans' offsets, and elsewhere each span's offset alone. Edge cases are a `lacking` equal to both sides' capacities together, where the search interval collapses, and a bend whose `end - 1 + kReach` is past `n - 1`.